The terminal back end's draw-dialect renderer still finds things by spelling names as strings. It looks up system/view and silent? on every call, and reads a font's color and a rich-text face's type, para and size by literal field names. The rest of the terminal code now resolves these through the shared table of names, and the common word test no longer accepts a spelled string, so this file falls out of step. Bring it in line without changing what draw blocks do. Keywords written in any case should keep matching, silent? should still be honoured, and fonts and rich text should render as before.

Today `silent()` calls `global_value_ptr(symbol_make("system"))`, takes the "view" field and then "silent?", and interns the strings each time. Fonts, rich text and para alignment work the same way: `field_of(&font, "color")`, `field_of(&what, "type")` compared with `word_is(..., "rich-text")`, and `field_of(&face, "para")` and `"size"` in the rich-text layout. The keyword checks inside the dialect go through `word_is(&v, name)` with a C string. These are `word_is_plain` for plain command words and the `is` lambda for shape steps such as move, line, curve and qcurve.

The other terminal sources now take a `Name` in `word_is`, `option_of` and the kind and flag tables. They read system/view through `view_field` and face fields through `facet`. The string form of `word_is` can't stay the shared test, so this file has to move too. For the object lookups the fix is direct: `view_field(Name::silent)`, `facet(&font, Facet::color)`, `facet(&face, Facet::para)` and `facet(&face, Facet::size)`. For the rich-text check I'll use `facet_is(&what, Facet::type, Name::rich_text)`, which folds the lookup and the word comparison into one call. I still keep the outer `TYPE_OBJECT` test, so a string or any other value can't reach it.

The dialect keywords are the awkward part. Gradient kinds and shape steps are open-ended words local to this parser. Adding every one of them to the global `Name` table would bloat it for a single caller. I'd rather add a small local `word_spelled(v, name)`. It accepts a word or lit-word and compares `symbol_resolve(word_symbol(v))` against `symbol_resolve(symbol_make(name))`, so matching is probably case-insensitive in the same way the old string comparison was. `word_is_plain` still narrows to `TYPE_WORD` before calling it, so accepting lit-words inside the helper doesn't loosen the command parser. The shape loop already turns a lit-word into a word before matching. Interning a string per comparison costs something, but the old code paid the same.

There are a few edge cases to watch. If system or system/view is missing, `view_field` should return null so that `silent()` stays false. I need to confirm it behaves like the old chained `field_of` on null input. `facet` on a font that isn't an object isn't possible here, since `of_type(TYPE_OBJECT)` guarantees the type. I still rely on `facet` returning null for an absent color, so `text_set` stays false and `tuple_color` handles null as before. `para_align` has moved to taking `Name`-based fields internally, but it takes the para value the same way, so passing `facet(...)` is enough.

I'm also writing down two behaviours that look odd on a first read. `push` restores pen, fill and text colour after running its block in place. `line` shifts its endpoints by the face origin like every other shape, rather than treating them as window cells. Stating both near the code keeps a later cleanup from "fixing" either.

Tests should check that draw blocks using lowercase and mixed-case keywords (shape steps, gradient kinds, commands) still render identically. With system/view/silent? set to true, drawing must be suppressed, and without it drawing must go ahead. A font with a tuple color must set the text colour, while a font without one must leave it unset. A `text` command given a rich-text face must lay out using that face's size and para alignment, and a `text` command given a non-rich-text object must still be rejected as invalid.